The record dialogs, this meetings window among them, have two problems. Their showEvent overrides skip straight past the shared RecordWindow base and call QDialog::showEvent, so any show-time behaviour the base provides never runs in them. They also wrap each button handler in a lambda that only forwards the call. The base should get its show event like any other subclass, and the wiring should be plainer.

TFoIncontri derives from RecordWindow, but its showEvent calls QDialog::showEvent directly. Whatever RecordWindow::showEvent does, or may do later, is silently bypassed. That is a latent bug that grows the moment the base gains show-time logic. The fix is to call RecordWindow::showEvent, the immediate base. I keep the spontaneous check and the m_attivato guard exactly as they are, so FormActivate still runs once. Whether RecordWindow actually overrides showEvent today still needs a look. If it doesn't, the call resolves to QDialog's and nothing changes. TFoEvento and TFoDonatore have the same pattern and get the same fix.

The button connections use lambdas that only forward to Button1Click, Button2Click and Button3Click. Passing the member function pointers to on() says the same thing more directly. That assumes on() accepts a pointer-to-member, which the other forms suggest. The newRowWanted lambda stays as it is. A test should show the form and check that FormActivate fires once and the base's show handling still runs. Clicking each button should still reach its handler.